The simulated flash controller's option bytes are lost between runs. A real chip keeps them across power cycles, so a run's state folder should keep them too. Today a firmware fix to an option bit, such as clearing the PA15 pull-up, reverts on the next boot. The next boot then repeats the fix instead of seeing it already done.

Right now FlashController holds option_bytes_ only in memory. It starts from FlashControllerOptions, and option_bytes() just reads it back. The persistent state set (flash, backup SRAM, backup domain, SD card) saves and loads nothing for the controller. I'll give the controller a load and a save against a small settings text file, "optr = 0x…", built with the existing settings_text helpers instead of a binary image. That keeps the file readable and editable. The controller then joins persistent_models, state_create, state_load and state_save. A free function that formats the text lets state_create write the factory value without building a controller.

Loading has to set both option_bytes_ and OPTR. Bad input must change nothing and report why: a value over 32 bits, any other key, or no "optr" line at all. Tests should cover a round trip, a decimal value with a comment, each error message, and the exact saved line. A HAL-level test should show that the fixed bit, once saved, stops the next boot from unlocking flash.